Place lookup and coordinate parsing still go through the C library's character classes, so they follow the user's locale. Under a Turkish locale, for example, an 'I' in a city name may not fold to 'i', and "ISTANBUL" and "istanbul" stop matching. Zone-table coordinates and city names should be classified and cased exactly as the C locale would, whatever locale the user runs.

In the places code, Angle checks the digits of a zone-table coordinate with std::isdigit, and Folded builds the search key for a city with std::isalnum and std::tolower. Of these, std::isalnum and std::tolower depend on the global locale; std::isdigit does not. The digit check is probably harmless in practice, but the folding is not: under a Turkish locale, tolower need not map 'I' to 'i', so a query would fail to match a zone's city. The values code already avoids this with a private AsciiUpper and IsDigit, and the plot code's Capitalised has the same toupper problem.

Rather than adding a third local copy, I am moving the ASCII helpers into the values header as inline functions, IsAsciiDigit, IsAsciiLetter, AsciiUpper and AsciiLower, next to the comment about the dotless i. Then the values code, Capitalised, Angle and Folded all use them, and <cctype> goes away where it was only there for these calls. One thing changes on purpose: Folded now drops non-ASCII bytes that isalnum might have kept under some locales. A test should set a Turkish locale if one is available and check that Folded gives the same key for "ISTANBUL" and "istanbul", and that Angle still parses a coordinate such as "+4104".